The Redmine category create/update/delete test in tst_nwredmine is flaky when two runs hit the same Redmine project at the same time. Every run creates a category called "Vormen & Äpfel" and renames it to "Renamed". It then expects the project's category list to hold exactly that one renamed entry, and to be empty after the delete. A parallel run's categories break those checks, and the identical names can collide. The test should only check the category it creates itself, so it passes no matter what else exists in the shared project.

Right now categories_createUpdateDelete posts a category with the fixed name "Vormen & Äpfel" and reads the created id back from the stored document at RedmineFirst + 1. It renames the category to the fixed string "Renamed", then fetches the issue categories and compares the names list to exactly {"Renamed"}. After DeleteCategory it asserts the list is empty. All of this assumes the test owns the project's categories outright. When another run works on the same Pelmorine test project concurrently, the list holds that run's categories too, so the exact comparison and the emptiness check fail. Both runs also use the same name, which Redmine may reject as a duplicate within a project.

My fix is to make the category name unique per run by appending QCoreApplication::applicationPid() to the base name. I keep the ampersand and the umlaut because they exercise escaping and encoding, and I write the Ä as \u00c4 so the source encoding cannot change it. The rename target becomes that name plus " renamed", which also makes it unique. I considered deleting stale categories first, but that would tear down another run's fixture mid-test. A random suffix would also work. The pid is simple, and it is distinct among runs that are alive at the same time, which is exactly the race here.

The assertions then become membership checks on our own name. After the update, the list must contain the renamed name. After the delete, it must not contain it. The check that the created element's name equals the generated name stays exact, because that document is our own POST reply. The double-delete check further down depends only on the id, so it needs no change. One edge case: a category left behind by a crashed earlier run with a reused pid could mask a failed delete. That is unlikely, and I accept it.

The test should still pin down the codes returned for create, update and delete, that a non-empty id comes back, that the created name round-trips exactly including the special characters, that the rename is visible, and that the category is gone after deletion. It should not rely on any global count of categories.